On Linux the program refuses to start when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It does this even if the user names a platform or display on the command line with the toolkit's own options. In that case startup should be left to the toolkit, since it can reach what was named.

Right now DisplayCheck::displayConfigured treats the platform as chosen only when QT_QPA_PLATFORM is set in the environment. Without that, and without DISPLAY or WAYLAND_DISPLAY, it prints the no-display sentence and main returns 1 before QApplication is built. A user who passes the toolkit's platform or display option is turned away even though Qt itself would honour that option. The cause is that the check looks only at the environment and never at argv.

I'll keep DisplayCheck free of argument parsing. It gets a bool, displayNamed, that defaults to false so other callers stay unaffected, and the bool counts as a chosen platform. main works that out from the argument list through a helper in programarguments; commandLineRequested also now takes argv. Tests should pin down three cases: with an empty environment and displayNamed true, displayConfigured returns true and prints nothing; with displayNamed false the old refusal still happens; and non-Linux builds behave as before.